Saving a level file overwrites whatever is on disk, even when another program or another open tab changed that file after this tab read or wrote it. Those changes are lost with no warning. A failed write also gives a generic reason, even when the disk is full. Saving over a file that changed underneath should be refused unless the user confirms it. A full disk should be named as the cause. Save As should not move the tab to the new path when the save there fails.

Today writeLevelFile writes through QSaveFile and reports errorString. On success it returns only {true, {}}, so nothing records what the tab believes is on disk. saveLevel in the scene settings calls setFilePath before it writes. A failed Save As therefore leaves the tab pointing at a file it never wrote. The header should expose three things: a stamp of the bytes (stampOf), a test whether the file at a path still matches a stamp (changedSince), and sameFile. saveLevel can then refuse when the target is the tab's own file and it has changed. A modification time looks like the cheap check, but it is too coarse to tell two quick writes apart. So I compare the size first and hash only when the sizes match. A file that is gone counts as unchanged, since there is nothing to lose. A file that cannot be read counts as changed. sameFile uses filesystem equivalence so that links resolve, and falls back to comparing paths when the files do not exist.

Alongside this, the write goes through platform::files::atomicWrite with an error_code, and failureText turns that code into a message that names a full disk. readLevelPlist stores the stamp of the bytes it read. The tab keeps a diskStamp, and a successful save updates it. Tests should cover these cases: saving after an outside edit is refused with changedOnDisk set, and goes through when the overwrite is explicitly allowed. A save after the file was deleted proceeds. An edit that keeps the same size is still detected. A failed Save As keeps the old path.